When an undo or redo runs on a Gantt chart that has a paint layout but has not yet drawn any of its rows, the step still keeps the old top row and left column, as if the user were looking at them. Such a chart should take the rows and columns stored in the snapshot. Otherwise it comes back scrolled to a position nobody ever saw.

In Step, the code decides whether to keep the current top row and left column by checking FOwner->PaintLayout(). It also always computes RestoredRows against the owner before SwapIn. A paint layout can exist without any row having been drawn, for example a chart whose paint has not reached its rows. In that case the user has seen nothing, so there is no view to preserve. The snapshot's TopRowIndex and LeftColumnIndex should win. I want a small helper in the anonymous namespace that returns true only if PaintLayout() is set and at least one row in VisibleRows() has PaintedRow(&AChart, row).Drawed. I then use it once, before SwapIn, to decide both things. Why not just add the Drawed check inside the existing if? Because RestoredRows is also only meaningful against what is on screen. Skipping it when off screen means restored is a default TRestoredRows. That is harmless because it is read only inside the onScreen branch.

The check has to happen before SwapIn, because the paint state describes the old model. A test should pin three cases. A chart with a layout but no drawn rows takes the snapshot's top row and left column after an undo. A chart with drawn rows keeps its view and still brings in the nearest row when the restored rows lie outside it. A chart without a layout behaves as before.